Users can get certificates into the trust folder, but the tool has no way to make their own key and self-signed certificate, and no way to see what the trust folder holds. Add "identity new" and "identity list" commands so people can create an identity to hand out and review the certificates they trust.

The header declares the option records shared with the command table: SharedOptions, the RequireSigner option, InspectOptions::Json. Beside them sits TCommandSpec, whose Name is a single word such as "encrypt". To add the identity commands without building a second dispatch layer, I let Name carry a two-word name like "identity new". I update the comment on Name to say so. The parser and the overview printer probably match on Name, so they still need a look to see whether they split on the space. Both new entries take no operand, so Operand and OperandRole stay empty.

The new command needs its own options: Name, Email, KeyKind, Prefix and NoPassword. I declare them as externs in a new IdentityOptions namespace, following the InspectOptions pattern, and define them next to the table. Prefix is "-o" with "--output" as its alias. It is required together with --name. Tests should check that "identity new" without --name or -o is rejected, that --key defaults to ec, and that both subcommands appear in the overview in table order.